When one form opens a nested form, the nested form loads and decodes the same picture from disk again, even though every form shows the one picture named in the settings. The nested form should show the picture the form below it already holds. The picture should be decoded once, and every form should still show it and size itself to it.

Right now CBDialog keeps its own CImage m_picture. OnEraseBkgnd draws m_picture, and GetPictureWidth and GetPictureHeight read from it. So each CSubformDlg that RunNestedForm creates has to go through LoadFormPicture and decode its own copy, even though PicturePath is the same for every form. A nested form runs modally while the form that opened it is still alive on the stack. That makes it safe for the nested form to keep a const pointer to the opener's image instead of copying a bitmap or sharing ownership.

I'll add SharePicture, which takes the holding dialog. I'll also add a Picture() accessor that returns the shared image if there is one and the dialog's own image otherwise. The draw call and the size getters then go through that accessor, which is what lets a nested form size itself to a picture it never loaded. LoadFormPicture should skip loading when SharesPicture() is true, and return 1 if the shared image is null. RunNestedForm calls SharePicture before DoModal.

A test should check two things. A nested form should draw and size from the opener's picture without loading its own. A nested form whose opener has no picture should still take the failure path.